The software upgrade dialog runs its upgrade its own way. It drives the steps from its own timer under the progress dialog, and it blocks closing by hand while an upgrade is in progress. Other long procedures use the shared procedure dialog. The upgrade should run in that dialog too, modal over the upgrade dialog and not cancellable. Then the dialog stops carrying its own stepping, waiting and close-blocking code, and the behaviour matches the rest of the application.

Today CSoftwareUpgradeDialog owns the whole upgrade run. It keeps a ProgramInstrument in procedure_ and a CProgressDlg in progress_. A single-shot stepTimer_ calls OnStepTimer, waits pass in 50 ms slices so the window keeps being drawn, and ShowProgress caches shownStatus_ and shownPosition_ to avoid redundant updates. Upgrading() reports whether procedure_ is set. reject() and closeEvent() are overridden to refuse closing while it is set, and the dialog is disabled meanwhile. All of this duplicates what the procedure dialog in widgets/procedure_dialog.h presumably provides. CProgressDlg also pumps events with processEvents inside SetPos, OffsetPos and StepIt, which is fragile.

I'll have OnStartUpgrade hand the procedure to the procedure dialog and execute it modally. That lets me drop the timer, the progress members, ShowProgress, OnStepTimer, Upgrading, and the reject and closeEvent overrides, along with the QTimer and CProgressDlg dependencies in the header. The procedure must stay uncancellable, so rejecting the procedure dialog has to leave it running. The final success message must still be owned by the upgrade dialog. The local control id constants move to the shared ctl:: ids.

The test should catch the modal procedure dialog and check its caption matches the upgrade caption string. It should check the instrument info is still shown, then call reject() and confirm Running() stays true. It then steps the dialog with the virtual clock until it reports Done, and confirms the second prompt is "Software upgrade operation successful !", owned by the upgrade dialog.